When a branch is deleted on another workstation while a user is adding picked special zip codes to it, the add can go through and leave rows that refer to a branch that no longer exists. Instead, the add should store nothing, and the user should get one clear message saying the branch was deleted elsewhere.

In fBSpecialZip::RecAdd the call to zipcode::SpecialZipStore::AddPicked only guards against DbError. On that error it returns quietly, because the database layer has already shown its box. Nothing stops a concurrent delete of the branch from landing between the count and the insert. The store side is changing so that AddPicked runs in one scope with the branch's row locked shared, adds nothing, and raises ReferredRowGone when the branch is gone. The form therefore has to catch that exception as well. Otherwise it escapes the slot unhandled.

The exception is thrown after the scope ends, and no box has been shown yet. So the handler shows gone.text() through MsgInfo and returns before touching m_spList, the same way RecordDialogBase::btnSave_Click handles it. A test should delete the branch between picking and adding, then confirm that no rows are added, the sheet is left unchanged, and exactly one message appears.